Callers waiting for a slot in an AsyncSemaphore can be left suspended with nothing to wake them, for example when the application quits with a slot still held. Their coroutines never run to their end, so cleanup after the await never happens. I want a way to close a semaphore so that every waiter, and every later caller, ends promptly without a slot and can tell that it got none. The application quitting should close it as well. A slot that has been handed to a waiter but not yet taken must also be withdrawn. Shutdown should leave no half-finished work.

As far as I can tell, acquire() today only ever completes by handing out a permit. A waiter queued behind a held slot stays suspended until some permit is released. If the event loop stops first, through QCoreApplication::quit, nothing resumes it, and whatever follows the co_await never runs. A caller also has no way to tell "I hold a slot" apart from "I was let go". So a closed semaphore has to resolve waiters with a permit that holds nothing, and Permit needs to report that through something like holds(). The semaphore also needs to reach a closed state, which close() sets and isClosed() reports, and it should close itself when the application is about to quit.

The awkward case is a release that has already passed the slot to the first waiter, b, when resumption is deferred to the event loop. At that point the journal is still empty. Closing must undo that hand-off so that b ends without the slot and active() drops to 0. It must not leak a count. After closing, waiterCount() should be 0 and active() 0. A fresh acquire should end at once, synchronously, rather than queue or be posted. Releasing a permit that was held from before the close, as happens after exec returns, must not hand anything out or bring the count below zero.

The test runs both paths as rows of one case. In the first, the slot is released and then the semaphore is closed. In the second, a zero-delay timer quits QCoreApplication::exec and the held permit is released afterwards. In both rows b and c end without a slot, in order. The semaphore is closed, holds no waiters and has no active slots. A later caller d ends immediately. Processing events afterwards adds no stray entry to the journal.